A synthesizer or metronome part that has to play in time with the track has no means to learn when the track's beats will actually reach the listener. The track player does report which loop passes were heard, but it says nothing about individual beats. We need a way to poll for the upcoming beats of a playing track. Each beat should be reported once, together with when it will be heard, on the same clock the synthesizer's notes are heard by. That way notes can land on the song's beats even through speed changes and loop seams.

Today TrackPlayer::takePassesHeard hands the timeline the stream's read position, which is readCount()/2, and gets back the whole passes played. There is nothing comparable for beats. The timeline is gaining a queue of beats played and a takeBeatsPlayed(beforeStreamFrame) call. Given the scheduleSongClicks change, that queue is probably filled even with the song click off. That gives me the beat's stream frame. It does not give me when that frame sounds. Only the audio thread knows that, through the time the output will play each block. So in mixInto, before the ring is read, I publish the current readCount()/2 together with m_blockHeardAt, which heardFrom sets per block. The controlling thread reads the latest stamp from m_heard under the control lock, turns a beat's stream frame into a time with heardAtFrame, and returns ComingBeat entries.

I take beats only up to read plus kChangeLeadSeconds worth of frames. Beats inside that lead can no longer be changed, so reporting them early is harmless, and once taken they are gone. I return nothing when the track isn't playing or when there is no stamp yet. A stamp whose frame lies beyond the current read count comes from before a rewind, so I skip it. I also drop beats that fall before the stamp's frame, because they are already heard or about to be. The timeline test should pin down that each beat is told once, in bar and beat order, at the frames where clicks actually sound. It should hold at several speeds, with the click on or off, across the loop seams.